The smallest-JPEG-decode-scale choice is copied in several places, and the thumbnail copy uses its own rule (longest side against the thumbnail side). Thumbnails should pick the decode scale exactly the way the player and video frame composer do, from one shared rule.

Right now `DecodedThumbnail` steps through Eighth, Quarter, Half and Full, and stops at the first scale where `std::max(Width(), Height()) >= side`. The player and the video `FrameComposer` each have their own `ChooseJpegScale`. Those stop at the first scale that covers a target width and height on both sides, and fall back to Full otherwise. That gives three copies of one idea, and the thumbnail's longest-side test is a different criterion. Rounding in the scaled sizes could then make it choose differently from the others. I'm moving the covering loop into `JpegPicture::ScaleToCover(width, height)` so every caller shares it. For the thumbnail, the target is the box the image actually lands in: the current upright size scaled into side×side with `Qt::KeepAspectRatio`. `QSize::scaled` also enlarges, so a picture smaller than the side gets a target larger than itself and decodes at Full, as it did before.

The `kMaxDecodedPixels` check and `FitInto` still run after the scale is chosen. Tests should cover a landscape and a portrait JPEG, each decoding at the smallest scale that covers its fitted box, plus a tiny JPEG that stays at Full scale.